The page bridge in our app delegate has grown into one long if/else chain that matches every page message and then pokes the delegate's own fields for glass, keep-awake, the export activity, the menu bar icon and window chrome. Adding or moving a message means editing that chain and learning how each feature stores its state. I want the page's messages declared as an ordered set of rules, each handing its payload to the object that owns that feature. The matching order and fall-through behaviour must stay the same, including the malformed menu state log line and dragThrough falling through on a bad payload.

Today pageDidReceiveMessage hands the body to dispatchMessage, which tests "menuState:" and "dragThrough:" by prefix and then walks an else-if ladder of exact strings and prefixes, returning whether anything matched. Each branch does the work inline. Glass flips glassEnabled_, saves through glassPreferenceStore_ and runs synchronizeGlassPresentation. Keep-awake and export hold their own optional activity handles. Menu bar visibility goes through setMenuBarVisible. The delegate therefore owns the state of every feature, and the dispatcher is where they all meet.

The rule order matters and has to be kept. The first matching rule acts. "dragThrough:" is special because a payload that is not an array of arrays of numbers must not be swallowed and falls through to later rules. I plan to build a PageMessageRouter once, in the constructor, from pageMessageRules(). It has exact and prefix rules, plus a prefixUnlessDeclined form whose handler returns false to decline. takeDragThrough returns rects.has_value() for that purpose. I considered keeping the ladder and only moving the branch bodies into helpers. That still leaves the order buried in control flow, and it keeps the "did anything match" return value hand-written. A declared table makes the order readable in one place.

The branch bodies move into their owners. Glass becomes a GlassPresentation held by shared pointer and built with defaults, the system log and the main queue. It takes setEnabled, setAppearanceDark and setExportMode; setEnabled and setExportMode are given readyPage(), which is null until the page has loaded. That replaces the pageReady_ check inside synchronizeGlassPresentation, and pageDidFinishLoading calls glass_->synchronize(page_). Keep-awake and the export activity go to KeepAwakeActivities. Its beginKeepAwake must tolerate being called when already active, because the old "if (!keepAwakeActivity_)" guard disappears from both launch and the "keepAwake:1" rule. The menu bar icon becomes a MenuBarIcon member. The "menuState:" rule strips menus::kMenuStatePrefix and decodes with decodeMenuState. On failure it still logs "Vimbo ignored malformed menu state". applyMenuState now passes exportMode to the glass object on every message instead of comparing against a cached flag, so GlassPresentation probably has to ignore an unchanged value itself. The window chrome push reads chromeState_ and asks chromePushGate_.admits(), and the gate is reset on page load.

The window chrome, now playing and export-file work is not being carried into this structure yet. Those rules (toggleFullscreen, windowMode, chromeIdle, alwaysOnTop, musicInfo, media:, export:pick, export:save:, export:write:, export:finish) stay in their positions with no action. That way they still claim their messages and nothing later in the list sees them. "export:begin" and "export:cancel" keep driving the activity. "export:error:" still reaches exportFailed. The menu actions for the update check, the mini player and floating fall to the default case for now. afterMediaCommand and the smoke-test music poll go with them. validateMenuItem reads chromeState_.mini.

The header has to change along with this. dispatchMessage, applyMenuStateMessage, the glass helpers, the keep-awake helpers and the menu bar controller methods come out. The accessors glassEnabled(), appearanceDark(), keepAwakeActive() and exportActive() give way to glass(). The constructor builds activities_, glass_, menuBarIcon_ and finally router_. Termination ends both activities through activities_. windowShouldClose asks menuBarIcon_. The rule lambdas capture only this and call members lazily, so building the router in the initializer list is fine.

Tests should pin down several behaviours:
- Launch holds exactly one displaySleep activity.
- "export:begin" adds an activity, and termination leaves none.
- The stored "glassMode" preference shows through glass().surfaceGlass().
- A malformed menu state logs the line.
- A bad dragThrough payload is not taken while a good one sets the pass-through rects.
- Repeated "keepAwake:1" does not stack activities.
- Held values are still sent in order once the page finishes loading.
- The tests that read the removed accessors need updating.